The notes window can be made as small as a teacher likes by dragging the main window's edge, or the sheet's own frame when it is restored. Too small, and the first pupil row, its name and first mark are no longer visible. The vertical bar can also shrink until it has no track beside its thumb, so a click on it does nothing useful. The window should have a floor below which it cannot be dragged. At that floor a whole row, both bars and the help strip stay usable, and keyboard navigation stays in sight.

Right now nothing limits how small the main window or the sheet's sub-window can get. frmNotes::resizeEvent lays everything out from the current size. The help strip sits at the bottom, the horizontal bar is W − 360 twips wide, and the vertical bar's maximum is the larger of MaxVerticale and however far the last appreciation line reaches below the help strip. The comments put the vertical bar at Left = W − 360 and Height = H − 3010. So a small enough height leaves the bar with almost no pixels, and a small enough width pushes the first mark column under it.

That same resizeEvent also dereferences the last Appreciations control without checking it. If that box is gone, a resize crashes. I'll guard it with an if. When the box is missing, the bar simply keeps its previous maximum while the rest of the layout still follows the size. I'll extend boiteDetruitePendantUneTouche to delete txtAppreciations53, resize the window, and check that the vertical bar still lands at W − 360.

I see two ways to fix the size problem. I could clamp or re-lay out inside resizeEvent, or I could declare a minimum size and let the window manager hold the window to it. Clamping inside the sheet doesn't help, because the main window would still shrink around it and cut it off. A minimum size is what openbox honours when a teacher drags an edge, so that's the right lever. I'll compute the floor once in a static helper on frmNotes, working in twips and rounding up to pixels so nothing asked for goes missing.

For the width, the first mark column must end left of the vertical bar: 5395 + 10 + 570 + 360 twips. For the height I take the larger of two needs. One is the first row fitting above the help strip: HautDuFond + 720 + 600 + 240 + HauteurAides. The other is the bar holding two arrows, its minimum thumb, and as much track again. That second part comes from the style's PM_ScrollBarExtent and PM_ScrollBarSliderMin on top of the 3010 twips, so it adapts to the style in use.

The floor belongs on the QMdiArea rather than the main window. The layout already adds the toolbar and menu bar above it, and I pad it by the area's frame width on each side. I also set the same minimum on each frmNotes in afficheFeuille, so that a restored sub-window dragged by its corner stops at the floor too. Without a window manager nothing enforces these hints, so the tests only mean something under openbox.

The test, fenetreMinimaleX, runs on its own X server through fenetreMinimaleSousX. It covers sizes inside and below the floor: 592×230, 400×200, 592×250 (a sliver of bar), 250×600 (width alone too small), 1×1, and a sub-window dragged down to 100×100. For each case it checks five things:
- the window settles at the requested size or the floor, and the bar sits at W − 360;
- the bar and help strip are fully visible in height and mostly visible in width;
- the first row's name and mark are inside the view, and a click focuses each;
- a click on the track beyond the thumb pages down, and a click before it pages back to 0;
- six Down presses and a typed mark each land in a box that stays in sight.